A user restored by an undelete has no usable password until an administrator sets one. Today a login attempt for such a user is reported as an ordinary wrong password. The refusal should instead tell the user plainly that no password is set yet, so they know to ask an administrator rather than keep retrying.

Today LoginCheck::check knows only three refusals: an unknown user, a wrong password, and a wait imposed by the throttle. A user put back by an undelete carries a stored value that marks the password as unset. PasswordHash::verify is being taught to refuse that marker, so check would report WrongPassword and log message 9006. That message misleads the user. I add a separate NoPassword outcome and test for it before verify runs. The result still carries the user record, just as it does for WrongPassword. The refusal goes through the same throttle failure recording, so repeated attempts still back off. I take the logged number from a small messageOf switch instead of stacking the existing ternary, and catalogue message 9145 lives in a public constant that the forms can reuse.

The forms that switch over Outcome need a case for NoPassword. frmAdminOverride is one of them, and the others probably need a look. Tests should pin these down. An unset stored value yields NoPassword with the user filled in, no matter what is typed, even an empty string or the marker text itself. The throttle counts the failure. The log gets 9145, while unknown users still log 9005 and wrong passwords 9006.